When an Access course's page bodies, which are read in the background while the cover shows, turn out to be damaged, the course load still carries on to page 1. The load should instead stop before page 1, show "Base de données illisible", and report failure.

Today the course opener has only `open`. An Access course returns Opened as soon as its table is set up, while the page bodies keep loading behind the cover. RunCourseLoad then goes through cover, bands, index, page 1 and page area without ever learning whether that background read failed. A damaged body only shows up later as empty fields. The store already has `awaitDeferred`, which waits for the pending read and gives back its status. The tests now pin that down: it returns Unreadable at once for a file damaged before the pass, and Ok after a normal pass. So I'm adding a virtual `finishOpening` to CourseOpener. Its default returns Opened, because a course opened whole has nothing pending. CourseTable overrides it and maps `awaitDeferred` to Opened or Unreadable. I chose this over making `open` block, because blocking would lose the overlap with the cover.

The load sequence has to call this after the index and before page 1, and I'm updating its header comment to match. In the test fake, the bodies result becomes settable. The new test should pin down that the window log stops at cover, bands and index, that run returns false, and that exactly one prompt with that text is shown.